The form classes still carry opaque numbered names (Tfrm1, Tfrm5, Tfrm7, TfrmMsg) that say nothing about what each screen is. Readers of the shell, main and tests have to look up every one. The classes should have descriptive Portuguese names that match their roles.

The globals header forward-declares Tfrm1, Tfrm5, Tfrm7 and TfrmMsg and exposes one pointer to each: frm1, frm5, frm7 and frmMsg. Each pointer stays null until its form is first created. Tfrm1 is the main window, which creates frm5 and frm7 in FormShow. TfrmMsg is the message layer that main and the test setup create up front. Tfrm7 lives under ui/membership and shows text. Tfrm5 probably holds the overlays. I'm renaming the classes to JanelaPrincipal, Sobreposicoes, TelaTexto and CamadaMensagem, and their headers and sources to match. I'm keeping the global variable names, because every caller reaches the forms through frm1, frm5, frm7 and frmMsg, and renaming those would spread the change much further for little gain. TFrmSplash stays as it is.

The work is mechanical but wide. It covers the forward declarations and extern types here, the definitions in the globals source, the includes and `new` expressions in main and the test helper, and every Tfrm1:: qualifier, including member-function pointers and connect calls. The objectName strings such as "frm1" stay put, since lookups by name may rely on them. Any other user of Tfrm5 or Tfrm7 still needs a check. The existing tests building and passing is the real pin.